The gateway simulator's image writer keeps its own copy of the firmware image rules: the tag and checksum check, the image magic numbers and the kernel partition size. The kit checker and the tests each carry another copy of the same facts. When one copy changes, the others silently drift, and the simulator can accept or reject images differently from the kit. I want one shared definition of the image format that the simulator, the kit checker and the tests all follow. The simulator's messages and outcomes should stay the same.

Today `write_image` rejects anything under 12 bytes. It reads the trailing tag word and compares it with `CS_TAG_MAGIC`, then compares the stored checksum with `cs_calc_buf_sum` over everything before the 8-byte tag. It then switches on the raw first word. Three file-system magics go to mtd 0. `0xFEEDFA42` goes to mtd 1 if the payload fits within `kKernelPartition` (`0xA0000`). Otherwise it falls through to the combined case, which splits the image across both partitions. The kit checker has its own partition size and slot limits, and the tests build images with their own copies of the tag code. Three copies of one contract is the real problem.

So I mean to route the simulator through the shared image contract. Its tag check must keep the two cases apart: a missing tag stays "image has no tag", and any other failure stays "image checksum wrong". The contract's classifier picks file system, kernel or combined. I could have kept the local switch and only swapped in named constants. But then the rule "a kernel image bigger than the partition is a combined image" would still live here, hidden in a fall-through, instead of in one place. I need to make sure the classifier really treats kernel payloads of exactly the partition size as kernel and anything larger as combined, measured without the tag. Otherwise the boundary shifts by the tag size. I also need to check what it returns for an unknown magic, so that the rest of the switch still handles it. `kKernelPartition` becomes a `size_t` taken from the shared size, which also suits the arithmetic on `payload`.

The tests should move to a shared image fixture and the shared magic constants rather than their local `image` helpers. They should pin down four things: a corrupted tag word gives "no tag", a bad sum gives "checksum wrong", a kernel payload at exactly the partition size lands in mtd 1 alone, and one byte more splits across both partitions, as the existing combined fault test does with a payload 200,000 bytes over the partition (`0xA0000 + 200008` in all).